Names of satellites, carriers and services that hold non-ASCII characters show up garbled in the database editor's dialogs, titles and info strip. When such a name is edited and saved, it can be written back wrongly. Names should display correctly and survive an edit-and-save unchanged.

Right now the service dialog fills its name field with Q(before_.name.Text()) and reads it back with S(name_->text()). The satellite and carrier dialogs do the same, the service details dialog shows names through Q, and the detail strip uses the raw Text() bytes directly. These helpers probably treat the stored bytes as if they were UTF-8. The names in the database, though, use the database's own character set. So any byte outside ASCII turns into mojibake on screen. Saving then writes UTF-8 bytes where the store expects its own encoding. I want one pair of conversions for names only, into and out of QString. Then every place that shows a name agrees. I'll keep Q and S for PIDs, numbers and other text that is plain ASCII. The conversion back is passed ui_, probably so it can warn about characters the database charset cannot hold. The detail strip works on std::string, so it should convert with DatabaseToUtf8 rather than go through Qt. All three edit dialogs, the details dialog and the strip need the same treatment.

In ServiceDialog::Save the converted name goes into ServiceInput, which CheckServiceFields validates. The satellite and carrier dialogs reuse one converted value for both checking and storing. That keeps validation and the stored result in agreement. A test should round-trip a name holding a non-ASCII character in the database charset through load and save and expect the same bytes back. It should also check that pure ASCII names are unchanged.